When inputs or settings change, or a new fit starts, the populations panel keeps showing the old table and averages as if they were current. Other result views grey out a stale result with a note, and this panel should do the same. Its exports should also follow whether the panel still holds a valid result. A run that is cancelled or fails should leave the previous result exportable.

The panel header now only offers show_result, which fills the table and turns both export buttons on. Nothing can say that the result has gone stale. The main window now keeps the stored result when a fit starts, disables the exports while it runs, and marks the previous result with notes such as the running or settings-changed ones. So the panel needs three entry points: set_stale_note to grey the table and averages with a given text (an empty text removes the cover), set_exports_enabled to switch the buttons off during a run and back on afterwards, and withdraw_result for when the inputs change, which leaves the table visible under the cover but gives the exports nothing to write.

I am reusing the StaleNote widget the other views use, and placing it over a wrapper holding the title, table and averages. The buttons stay outside that wrapper so they keep their normal look while they still export what is shown. Tests should check three things: after withdraw_result the buttons stay disabled even if set_exports_enabled(true) is called; an empty note hides the cover; and a cancelled run re-enables exports of the old result.